The player tests carry their own copies of fixtures that other test files also define, such as the floor world, the helper that places and aims a player, PI and the level pitch, and a wrapper around the shared generated world. They also hard-code tuning figures: a 1.5 walk step, 500 cursor pixels per radian, and a fall bound worked out from one gravity value. Retuning walking, look sensitivity or gravity therefore breaks tests that check behaviour, not the tuning itself. I want the tests to use one shared set of fixtures and to follow the tuning constants. The few figures that are deliberately pinned should be named as design figures.

Today this file builds its own floor world: air chunks over block columns 0..47 with BLOCK_DEEP in rows 0..3. It sets yaw and pitch by hand after createPlayer, defines PI and LEVEL locally, and wraps sharedGeneratedWorld in a local generatedWorld. The picking tests have near-identical copies of floorWorld and an aimingAt helper. The shared test-world support is the natural home for these. I am moving makeFloorWorld, addAirChunks and playerAt there, with playerAt taking the world last so that a null world reads naturally. PI and LEVEL need to come from the shared header too, because this file still uses both. Both test files then call the same builders, so the floor definition exists once.

The second problem is the numbers. KeysMoveAlongTheHeading writes 1.5 into every moving case and expects 415 after ten steps. The wall-slide test uses 1.5 times sqrt(0.5). The look test assumes 50 pixels is 0.1 radians. The fall-forever test checks against -1e9 and -19000, figures that come from a gravity of 0.18. None of these tests is about those particular values, so I am rewriting them in terms of PLAYER_WALK_STEP, LOOK_PIXELS_PER_RADIAN and PLAYER_GRAVITY.

The look test needs care because the pixel offsets are ints. I am converting radians to pixels by truncation, so each step can be off by up to one pixel's worth of radians. The tolerances have to match that: one pixel after the first step, two after the second, and twelve after the ten further steps of pixels(10). For the endless fall I am replacing the absolute bounds with fractions of the ideal values. Position should fall below -0.4·g·n² against the ideal g·n²/2, and velocity below -0.9·g·n against g·n. That leaves room for the float stalling the comment mentions at large depth. I am making FRAMES a constexpr float so the bounds can be computed from it; 108,000 is exact in float, so comparing it with the int loop counter is harmless.

I am deliberately not rewriting two figures, because they are design figures rather than incidental ones. One is the jump peak of 18.62 with its 28..32 frame window. The other is how long the first fall from the world top takes to land. For both I am renaming the test and reworking the comment to say the number is pinned on purpose and changes only with jump speed or gravity.

The first-fall test used to check only that fallToRest returned something positive and that the feet ended on the surface. I am replacing that with an explicit loop that steps until the y position equals surfaceTop, capped at 1000 frames, and then expects the count to be 99. The counter starts at 1 because one stepPlayer call has already run before the loop. If the feet never land, the cap turns a hang into a clear failed equality. The checks that x and z are unchanged, and the 120 frames of stable standing afterwards, stay as they are.

Outside this file, the benchmark's private generatedWorld and its copied perspective/lookAt helpers should probably also give way to the shared support, and I need to check that every include still resolves after the headers are reshuffled. What the tests should pin down afterwards: walking and looking scale with their constants, falling scales with gravity, and only the two named design figures are absolute numbers.